When a find-and-replace run fails while writing its committed journal, the TableError reaches the caller, and the user learns nothing about how far it got. The run should instead report how many fields were written and how many are still pending. It should say those pending fields are finished on the next open, because the journal stays.

Right now, after `journal.Commit()`, the run calls `ApplyReplaceJournal(catalogue_)` directly. If `Apply` throws while rewriting records, the exception leaves the run and the outcome is lost. The header contract says a throw after commit means the next start finishes the run. The caller, though, cannot tell the user what was already written. I don't want to swallow the error inside `ApplyReplaceJournal`, because crash recovery at start also uses it and relies on the throw leaving the journal in place. So I'll give it an optional `uint64_t* written` counter. `Apply` raises that counter by a record's field count only once the record is really handed over, meaning when the next callback starts or after `RewriteRecords` returns.

In the run, I'll catch `TableError`. I'll fill in `replaced` from `written`, set `unwritten` to `planned_ - min(planned_, written)` so it can never underflow, and store the error in the new `failure` member. The header comment about what throws needs rewording too. Callers still need a look so they show `failure`. A test should inject a write failure partway through and check that `replaced` plus `unwritten` equals the planned count, and that the journal still exists afterwards.